The test harnesses each carry their own copy of the logic that turns a command outcome into the JSON a test checks: the result of a call that must succeed, or the error of a call that must fail. HostHarness and OnlineHarness both spell it out in full. Any fix to how unexpected outcomes are reported has to be made twice. The harnesses should share one definition so they cannot drift apart.

Today HostHarness::ok and HostHarness::error each call the command, then pick the alternative out of the CommandOutcome variant. ok returns the Json when the call succeeds. Otherwise it wraps commands::to_envelope(outcome) under "unexpected failure". error returns commands::to_json of the CommandError. Otherwise it wraps the envelope under "unexpected answer". OnlineHarness repeats both bodies line for line. What I want to share is the unwrapping, not the call itself, and the two harnesses call differently: HostHarness goes through table.call with a caller, OnlineHarness doesn't. A common base class would be overkill for two tiny methods. So I'll pull out two free inline functions, result_of and command_error_of. Each takes an outcome and sits in the header next to ManualTimers. Each member then shrinks to one line that passes call(name, args) to them.

I'm keeping behaviour exactly as it is: the same keys, "unexpected failure" and "unexpected answer", and the same envelope inside them. Existing tests compare against these shapes, so their wording must not change. Functions that take an outcome also help tests that get a CommandOutcome some other way, without a harness member. Since the OnlineHarness file will use these functions, it needs access to this header, which probably means an include that I still need to check. No new test is needed. The existing ok/error assertions in both suites already pin down the behaviour, and they should keep passing unchanged.